The view tests build their fixture settings directly as a QSettings file in INI format. The document and frame constructors now take the project's own settings store, so the fixtures no longer match them. The tests should build that store on a per-test config file in the temp folder. This keeps them compiling and keeps them isolated from the user's real settings.

Right now the ViewTest fixture holds a QSettings member. It is opened on Velmora.conf inside the ScopedTempDir with QSettings::IniFormat, and that member is passed to CVelmoraDoc. CVelmoraDoc, and probably CMainFrame too, now expect the settings store wrapper instead of raw QSettings. So this fixture and the similar ones in the other test files need to hold that type. I'll switch the member to CSettingsStore and construct it from the same temp path. The format argument goes away, since choosing the file format is presumably the store's job. I should check that its constructor really takes just a path.

The QSettings include becomes unused here, so I drop it and include app/SettingsStore.h instead. Member order matters. m_folder still comes before m_settings, and m_settings before m_document, so the path exists and the document gets a fully built store. The tests that open a second document on other.conf need the same swap. The existing tests should pass unchanged, and each one should keep reading and writing only its own temp config.